When input files are too large to hold in memory, a conversion run should fail cleanly. Today, running out of memory while reading the inputs can bring the whole process down. The wanted outcome is that the command exits with status 1 and prints "Not enough memory to convert the input files.". The existing output file must be left untouched. Users need a clear failure, not a crash, and their earlier results must stay intact.

InputStage::readAll reads the files in parallel. A shared atomic counter hands out indices. Helper QThreads and the calling thread all run the same `work` lambda and store each result in `reads[k]`. If readFile throws std::bad_alloc on a helper QThread, the exception escapes the thread's run function. That is probably fatal, and it never reaches the caller's handling. So the failure has to be caught inside the lambda. I can't simply rethrow on the spot either, because the calling thread is also running `work`, and unwinding early would skip waiting for and deleting the helpers while they still touch `reads`.

My plan is to catch bad_alloc per file, reset that slot to an empty FileRead, and set a shared atomic flag. The loop keeps going. After every thread is joined, readAll throws bad_alloc once, before anything is put into `cache_`, so the cache never holds partial results. A relaxed store and load are enough, since the thread wait orders them. The CLI side still needs a look to confirm it turns bad_alloc into the message above with exit 1, without writing output. A test should cap address space with ulimit on a large input and check the exit code, the stderr text, and the unchanged output file. It should be skipped under the address sanitizer.